The export tool's golden-picture test compares PNGs by hand. When a picture differs, the only output is a bare image inequality. Nothing tells me how many pixels differ, no actual or diff picture is saved, and there is no way to regenerate the golden with the usual update switch. Its process-running code is also one more private copy. I want this test to report, save and update golden pictures the way the other golden tests do.

Right now the test starts the export program through its own QProcess with a 60000 ms wait and packs exit code, stdout and stderr into a local Result struct. It then loads the written PNG and the golden from QUARVEL_GOLDEN_DIR, converts both to RGB32, asserts the golden is not null, and uses EXPECT_EQ on the QImages. A failure says nothing useful. The other test files are moving their process handling to a shared RunProcess/ProcessResult in Process.h, which also lets the viewer tests pass an environment. The golden helper is gaining GoldenPicture, ComparePictures and a QImage overload of CompareWithGolden. ComparePictures writes name.actual.png and name.diff.png under golden-diff, though neither it nor GoldenPicture checks QUARVEL_UPDATE_GOLDEN=1. This file should use them too rather than keep its own variants.

So Result becomes an alias for the shared result, and Export just forwards to RunProcess. The comparison becomes CompareWithGolden on the loaded output compared with "", with the resolution kept in the failure stream. The separate null check goes away. I should confirm that the QImage CompareWithGolden reports a missing golden as a non-empty message and not as a pass. That path goes through CompareWithGoldenFile, which still needs a look. The exit-code assertion with stderr stays the same. I still need to confirm that RunProcess handles the timeout sensibly, since the old code here didn't kill a hung process.